The main-menu tests fake the end of character creation. They pull the attributes window, write the name and the saved flag straight onto the character, and set the finish flag by hand. Those tests should create their character the way a user does, so that they cover the real wizard path.

In this fixture, finishCreationAs takes shortcuts. It removes menu->creation->attributesWindow from the window manager, sets character->name and saved = false by hand, and sets creation->finishedPending = 1. Then it runs two frames and expects menu->creation to be gone. None of the wizard's own steps run, so a break in how the wizard hands its character back to the menu could slip past these tests. The suite that tests the wizard is already moving from pending flags to real clicks and typing. It also already has helpers for attributes, class choice and the pickers.

I'll take this helper out of the menu fixture. A shared version will walk the whole wizard: attributes, the first class with its first template, every picker, then the name pasted into the bio nameBox and Next Step pressed. Pasting matters because names with accented letters can't be typed with keys. The menu tests that call finishCreationAs probably need to move onto that shared fixture, and I still need to check that. The test should pin down that the name reaches the character exactly as given and that menu->creation ends up null.